A save holding only the container's own chunks, with nothing behind its end marker, is refused today. Any reader of the format must take such a plain container, and one of our own saves cut at its end marker looks exactly like it. Both should load, their sections read by what the container itself defines.

Today the container sets gSaveLayout before reading the sections, from the version word of its counter chunk, and the section readers use it to read older layouts. The layout chunk is moving behind the end marker, first among the engine's chunks there. A save that stops at the marker then names no layout, and no layout constant fits it. It cannot be read as the early layout: that layout puts the light parameter in another word. A plain container also leaves its reserved words without values. So I add a separate value, kSaveLayoutBase, set to 0, and note in the header comment that the container chooses it when nothing follows the end marker.

Because 0 sits below every real layout, every reader test of the form `layout < X` would also fire for it. InstanceTable therefore has to exclude it explicitly, as in `!base && layout < kSaveLayoutCollisionWord`. It must also skip reserved words 102, 103, 118 and 119 and treat word 117 as the instance's last word, with no receiver. The other readers that compare layouts probably need the same check. Tests should show that a save cut right behind the end marker loads, that every other cut is still refused, and that saves with the layout chunk in front of the sections, or with none at all, still read.